The profile (INI file) API can only fetch values, whole sections, or write keys. Callers that need to enumerate a file's section names, or one section's key names, have no way to do it, and there is no way to drop cached copies without writing. Both are wanted, in file order with case-insensitive duplicates listed once.

Today the header offers profile_get_string, profile_get_int, profile_write and profile_section. profile_section returns a section's raw "key=value" lines, so a caller wanting just the names would have to reparse them. It also cannot list sections at all. I am adding profile_section_names and profile_key_names, both returning std::vector<std::string>, so the header needs <vector>. They load the file and reuse the parser's line_section, find_section, section_end and line_key helpers. A name seen twice under same_nocase is kept once, spelled as it first appears. A missing file, a null argument or an unknown section gives an empty list. I also document that profile_section ends each line with "\n".

For dropping caches, profile_write with section, key and value all nullptr is the natural spelling, so that case calls forget and returns true without writing. A null section with a key must still fail. Tests should pin comment lines being skipped, case-folded duplicates keeping the first spelling, a merged repeated section listing keys from its first occurrence only, and the file staying uncreated after the flush.